Under some window managers the X test bed never decides that a dock is in place. That covers the trayer dock waited for during start-up and any dock opened with StartDock. The dock is in the client list and visibly shown, and it has the right geometry and strut. The wait still runs until it times out, so tests fail for no real reason. A dock that is listed and shown should count as in place even when the window manager puts no frame around it. When a dock really does fail to settle, the test log should say why.

At present both the start-up wait for the trayer and the wait in StartDock ask IsManaged whether the dock has been taken on. By its header comment, IsManaged means listed, framed, placed and mapped. That is the right test for ordinary clients. Docks, though, usually go undecorated, and some window managers publish no frame extents for them at all. The framing part of IsManaged then probably never holds, so WaitUntil in StartDock runs its full 10000 and returns false. This happens even though the geometry and the 12-value _NET_WM_STRUT_PARTIAL are already correct.

I don't want to loosen IsManaged, because normal clients depend on its stricter meaning. Instead I'll add a separate IsDocked check. A dock counts as docked when its window is in the root's _NET_CLIENT_LIST and its window attributes report XCB_MAP_STATE_VIEWABLE. Both dock waits switch to it. Placement is still checked separately, by the FrameGeometry comparison in StartDock and by the strut checks. If the attribute reply fails, the window is treated as not docked. The new declaration also goes in the header.

Timeouts in these waits are hard to diagnose, so when StartDock gives up I'll log a qWarning. It says whether no window was found, whether the window was found but not shown, or whether it was listed and shown. It also gives the frame geometry, the number of strut values and the wanted place. When found is 0 those lookups run against window 0, so the reported values are only indicative. A test should confirm that a dock on an edge and monitor comes back non-zero under a window manager that leaves docks unframed. It should also confirm that the trayer start-up wait succeeds once the strut's fourth value becomes positive.